The launcher picks its settings file by cutting the program path at the last dot, even when that dot is in a folder name. A program in C:\my.apps\viewer therefore reads C:\my.ini. It should find no settings file in that case.

Several other problems need fixing too:
- Class path, VM parameters and splash screen entries cannot refer to the program's own folder, so installs cannot be moved.
- An INI saved as UTF-8 with a byte order mark fails with a misleading "class path not specified".
- Version bounds that cannot be read are silently ignored.
- Bounds like 1.8 need to match runtimes that today's installers register as 8.

The settings code finds the INI file by taking the module path, searching for the last '.' anywhere in it, and appending "ini". When the executable's own name has no dot but a folder above it does, that search lands inside the folder name and silently reads an unrelated file. I want the dot search limited to the part after the last backslash. Both the path builder and the "is there a settings file at all" check should use that one rule, so they cannot disagree. The splash screen and readSettings each fetch the module path separately today. I would rather read it once into the launcher's programPath through loadProgramPath, and derive from it both the INI path and the program folder that variable expansion needs.

The folder comes from directoryOfPath. I assume it ends in a backslash, and I drop that last byte so that a reference to the folder followed by "\lib" reads naturally. A backslash is a single byte, so that truncation cannot split a double-byte character, but I should confirm that directoryOfPath really returns the trailing separator. If it does not, truncating would eat a real character. The root case is the open question: a program at C:\x.exe would give "C:", which is what I want when the expansion is followed by a backslash.

Variable expansion has to happen after splitArguments breaks the VM parameters apart, not before. If the program folder contains spaces and is substituted first, the splitter would cut one option into several. So I split the raw text, then expand each piece as I append it to vmOptions. The class path gets the same treatment with its "-Djava.class.path=" prefix written before the expanded value. The splash screen's bitmap name is expanded the same way, keeping that code's rule that a failure there only skips the splash.

Reading is currently interleaved with validation. readVersion also drops read failures without a word. I would read all five values up front from a small key table, each through one helper that reports a read failure as "too long, or out of memory", naming the key. This changes behaviour: an unreadable version bound now stops the launch instead of leaving the bound at its default. That seems right, because a silently widened range is worse than a clear error. The class path is still checked before the main class, so the existing messages keep their order.

When either required value comes back empty, the likely cause in practice is a UTF-8 byte order mark. Windows' profile reader does not recognise it, so the first section ("Class Path") disappears. Before reporting the missing value I read the file's first three bytes. If they are EF BB BF, I say that instead and suggest saving as ANSI or UTF-16. Any other start falls back to the original message.

The version bounds must now be kept twice. The original parse feeds the classic JavaSoft registration key. parseCurrent maps them into today's numbering (1.8 as 8) in currentMinimum and currentMaximum, which the new installed-runtime search compares against. "any" sets both forms to the fill value. Tests should pin down:
- a dotted folder yields no settings file;
- a BOM-prefixed INI gets the BOM message;
- a folder with spaces stays within one VM option;
- an over-long value reports its key;
- 1.8 bounds admit a runtime registered as 8.